When a video file is processed, speeds and tracked durations are measured on the wall clock. Their values therefore change with how fast frames are processed. Time should follow each frame's own timestamp for files, and the grab time for live sources. Event calendar stamps should stay wall time.

The tracking clock header currently has only the abstract TrackingClock and a ManualTrackingClock that holds ticks_, frequency_ and seconds_ as plain fields. The pipeline probably reads the system clock when it measures speeds and durations. With a file, those numbers then reflect processing speed rather than the recording. The manual clock is unsuitable here because the capture side sets the time and a pipeline thread reads it, possibly on different threads, and plain fields are not safe for that. It also lets someone choose a frequency and calendar, and I want neither.

So I am adding FrameTimeClock with std::atomic<int64_t> ticks. I start ticks at 1, and SetTicks stores the new value. TickFrequency and CalendarSeconds pass through to System(), so frame ticks must be on the system tick scale. In the implementation file both get out-of-line definitions. The driver has to stamp each frame's ticks and pass the clock to VisionAnalytics::SetClock before Setup. A test should check that Ticks returns exactly what SetTicks stored, and that frequency and calendar equal the system clock's.